WriteConvertedJww makes callers pass a TJwwData that it fills with everything except the record arrays, which stay empty. That half-filled object invites misuse and is pointless for callers who only want the bytes written. The function should simply write the converted JWW to the sink.

Today WriteConvertedJww takes a caller-owned TJwwData target. It builds a TConverter over it and calls Prepare, so the target gets layers, header and tables. It then calls WriteJwwTo with converter.Entities(), which converts the records while they are written. The caller is left holding a TJwwData with empty record arrays. That looks like a converted document but isn't one. Nothing useful comes back through it, since the output already went to the sink. I'll drop the parameter and make target a local inside the function. It is only the non-record part, probably a few kilobytes, so the stack or heap cost is trivial.

The bytes written must stay exactly what ConvertJwcToJww plus WriteJwwTo produce, and TIoError on a failing sink must still propagate. Every call site has to lose its dummy TJwwData argument; I still need to find and update them. A test should compare the sink output with the two-step path for the same source, fontName and numericCorrection setting. It should also check that a failing sink throws TIoError.